When the subject of an English sentence is "he" and it is followed by "his", the Tamil output renders "his" as the plain third-person possessive அவனுடைய. In Tamil, a possessive that refers back to the subject should be the reflexive தன். So "He puts on his shoes" comes out as "அவன் அவனுடைய காலணிகளை அணிகிறான்." when it should read "அவன் தன் காலணிகளை அணிகிறான்." The output is understandable but reads unnatural and can suggest a different owner. A possessive that refers to the subject should use the reflexive form.

The set-phrase and phrasal-verb tests in SetPhraseMendsTest currently expect அவனுடைய for "his" whenever the subject is "he". Three cases lock this in. "He puts on his shoes" sits under PhrasalVerbKeepsTenseAndPerson. "He looks like his father" sits under PrepositionalVerbGivesItsCase. "He ran out of his house" sits under SetPhraseIsOneWord. Each of these sentences is about something else, yet each one also pins down the non-reflexive possessive. That is wrong for Tamil, where a possessive that corefers with the subject should be தன். The translator probably chooses the possessive from the pronoun's person, number and gender alone and never compares it with the clause subject.

The fix belongs in the possessive-rendering logic elsewhere in the project. I need to check where "his" gets its form and give it a way to see the clause subject. These expectations then change to தன் with the case-marked noun after it kept as it is: காலணிகளை, தந்தையைப் போல், வீட்டிலிருந்து. Only the possessive word changes. Tense, person and the set-phrase collapse all stay as before. Some cases should stay untouched. "I am looking for my keys" and "She replied to my letter" keep என், because a first-person possessive is not made reflexive in these expectations. Probably a "his" that does not match the subject should also keep அவனுடைய, and other test files may expect the old form and need the same update.

These tests should pin down three things. Subject-coreferent "his" becomes தன் inside phrasal verbs, prepositional verbs and set phrases. The case suffix on the following noun is unaffected. The sandhi doubling stays intact, for example காலணிகளை with no doubled consonant and தந்தையைப் with its doubled ப். A separate test for a non-coreferent "his" would also help, so the reflexive form is not applied too widely.